The package index is always stored as it is, so a package with many rows carries a large, uncompressed index. The setup should accept an index packed with lzma and named in the seal. It should read such a package through OpenIndex as it reads a plain one, and treat a packed index that will not unpack as damage.

Today OpenIndex checks the trailer and seal, reads the index bytes, and loads them into a field table with stored.Load. Nothing there knows an index could be compressed. The seal parser is gaining an optional lzma method and an unpacked size, so OpenIndex has to act on them. When the seal is valid and says lzma, I allocate exactly the unpacked size. First I hold that size to both PACKED_INDEX_MAX and the caller's indexLimit, so a seal cannot make me allocate past what the reader allowed. Then I decode the region, unscramble it where it landed so it is not copied twice, and append its text.

If allocation or decoding fails, the result is kPackageDamaged and no text is kept. Otherwise I follow the existing rule that a damaged plain index is still read regardless of its checksum. The header comment on OpenIndex has to describe this.

I also want callers like mksetup inspect to see how big the index text really is. So I add IndexUnpacked to CPackage: the stored length for a plain index, the decoded size for a packed one, and 0 when it does not unpack. It starts at 0 in the constructor.

Tests should pin down a round trip of a packed index, an oversized seal size, a size beyond indexLimit, and corrupt lzma bytes giving damage with empty text.